The rule for which characters count as identifier characters (letters, digits, underscore) is written out by hand in several places: the scanner's tables, the strip and skip tables, and this file's word checks. They should all use one definition so they cannot drift apart.

This file has its own IsWordStart, which accepts ASCII letters and underscore. It also has IsWordChar, which adds the digits. The same ranges are spelled out again in the scanner's character tables and in two 256-entry class tables in the parser code. If one of these copies is changed and the others are not, tokenizing and word-shape checks would disagree. So I am moving the rule into a shared CharClass header that offers IsWordStartChar and IsWordChar. Every site will call those.

Here I keep IsWordStart as a thin wrapper, so its callers such as IsWordShaped stay as they are. The local IsWordChar goes away, and callers will resolve to the shared qm::IsWordChar. The table builders become loops over all 256 values. The scanner's digit loop still sets ccDigit after the word pass, so digits keep that class but now get WordChar from the shared rule. Because the tables are constexpr, the shared functions must be constexpr too. A test should check that each table agrees with the predicates for every byte, including bytes at 128 and above.